Several source files are not laid out the way the project's formatter lays them out. Calls and declarations are wrapped too early, brace-initialised tables are aligned by hand, and one file's includes are out of order. This makes the formatting check fail and fills unrelated reviews with whitespace noise. I want the sources to match the formatter's output, with no change in behaviour.

In the writer window, the file-chooser lambda splits its getOpenFileName call over two lines even though it fits within the column limit. The array in setButtons is also aligned by hand across three rows, which is not how the formatter packs a braced initialiser. Other files have the same problem. The ConfirmationDialog constructor, showBootloaderData, and the WriterServices construction in the bench and in main all wrap too early. The test tables are hand-aligned. In main, QTimer sits in the middle of the project includes, with a stray blank line after the usage text.

I only want to apply the formatter's result and not restyle anything by hand, so the layout is settled by the tool rather than argued about. The pair entries in setButtons stay as they are, and so do the loop that enables each non-null button and the dialog's filter and directory, so behaviour cannot change. Moving the QTimer include up probably has no effect, but I should still check that the build is clean. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to fix.